When a page asks for the microphone or camera, screen readers announce the permission question as "Question" instead of by its title. The dialog should be announced under its localized title, so assistive-technology users and accessibility-driven tests can tell which dialog is open.

Right now MediaPermissionDialog builds a Gtk::MessageDialog of type MESSAGE_QUESTION and only calls set_title with the localized MEDIA_PERMISSION_TITLE string. For a message dialog, the accessible name that screen readers read seems to come from the dialog's kind, so they say "Question" and ignore the window title. Tests that locate the dialog through the accessibility tree then probably have nothing distinctive to match on, since there could be other question dialogs.

I will look up the localized title once, keep it in a local, and pass it to both set_title and the accessible object's set_name. That way the two cannot differ, even in a translated build. I'd rather set the name explicitly here than depend on how GTK's accessibility bridge happens to derive names. A test should check that the open permission dialog's accessible name equals the localized title. The buttons, such as "Don't Allow", keep their own labels.